Source formatting across the project is inconsistent. Several files, including the test helpers that insert clients and contacts, have lines wider than the agreed width. Short functions, loops, `if` bodies and `case` labels are crammed onto one line, and access specifiers are indented differently. I want the whole codebase brought to one uniform style with no change in behaviour, so diffs and reviews stay readable.

The `BaseClientesTeste::contato` helper inserts a `tb_contato` row for the client. The row ends 600 seconds after `inicio`, with contato 'X' and status 'Pendente'. The helper then inserts one `tb_contato_tab` row per entry in `tipos`, and each insert is wrapped in `ASSERT_EQ(..., "sim")`. The logic is fine. The problem is layout: both assertions run past the line width the project now wants, so the formatter has to wrap them. I am reformatting the whole tree in one pass, not patching files by hand. The same rules then land everywhere at once: short loop bodies go on their own line, `case` bodies go below their labels, and `protected:`/`public:` get an indent. That keeps the history to one noisy change instead of many.

One edge case matters. The loop over `tipos` has no braces, and `ASSERT_EQ` is a macro. Wrapping its arguments onto a second line must leave it as the loop's single statement, and it does, because only whitespace moves. The SQL strings, placeholders and bound values stay byte-for-byte the same. Nothing here should change what tests do. The existing suite should pass untouched, and a formatter check over the tree is what would keep the style from drifting.